A letter body can be opened from a file in the letters merge panel. Right now, only simple files are covered. A real-world RTF letter saved by another word processor can use a Central European code page (1250) and can carry an embedded picture. Such a letter should become plain body text with the right accented characters, for example "Škoda" and "Győr". The picture should be left out rather than turning into garbage text. The panel should also remember which file the body came from. Merged letters depend on the body text being faithful.

The merge panel in Letters mode has a cmdOpen button that reads a file into the body. Its tests probably cover plain and simple rich text only. The RTF reader is being extended elsewhere. It is gaining code pages beyond the Western default, such as \ansicpg1250, 1251 and double-byte pages, and it is gaining picture groups read as a Picture destination. The letters panel goes through that same reader, so I want a test that pins the merge-side result, because a letter body is text and not a formatted document.

The test builds an RTF by hand. It sets \ansicpg1250 and uses \'8a for Š and \'f5 for ő. It embeds a small PNG in a {\pict\pngblip …} group, hex-encoded from a QImage written through a QBuffer. It writes this into the test home and pushes the file through the scripted UI. Then it clicks cmdOpen on a MergePanel that sits in a shown host widget and is put into Letters mode. A real image is better than junk hex here. If picture decoding succeeds, the letter body must still leave the picture out. That case is the one most likely to leak an object-replacement character into the text.

The expected values are exact. The body must be "Dear Škoda,\nGyőr". That checks that \par becomes a single newline, that nothing remains where the picture stood, and that no stray space is left after the comma. bodyFile() must return the chosen path. The panel code may need to strip image placeholders from the document's plain text, and I still need to look at how body() derives its text.